Every OS-level service (path mapper, registry store, file service, locks, GUID source and the rest) keeps its own hand-written "current instance" and setter. They disagree on details: some build their default eagerly, others lazily; some replace an empty override at once, others only on next use. I want one consistent way to override and restore these services, so tests and embedders can rely on the same behaviour everywhere.

Right now PathMapper() reads a function-local static shared_ptr kept in CurrentMapper(). It creates a TPathMapper from TPathRoots::FromEnvironment() on first access, or whenever the pointer is empty. SetPathMapper swaps in whatever it is given, including an empty pointer, and returns the old value. That old value can itself be empty if nobody has touched the mapper yet. RegistryStore follows the same lazy pattern. The GUID source, file locks, named locks, file service, special folders, machine identity and processes instead construct their default eagerly and replace an empty argument with a fresh default inside the setter. That is the same intent copied many times with small differences.

I'm moving all of them onto a shared TServiceSlot that takes a factory. Get() and Set() then carry the common rules. Simple services use MakeService<Interface, Impl>. The path mapper and registry store get named factories, because their defaults must read the environment again each time the default is put back, not reuse a cached copy. The public PathMapper/SetPathMapper signatures stay the same. I still need to check that the slot's handling of an empty argument and its return value match what callers and tests already expect.

Tests should pin down three things. Passing an empty pointer restores a default that reflects the current environment. The previous service comes back from Set. Get never yields a null reference.